Several source files each carry their own small helper for case-insensitive comparison of names, and some also carry their own trimming and upper-casing helpers. The copies behave slightly differently and tend to drift apart. The project should have one shared text-comparison routine, used wherever layer names, file entries and similar names are matched without regard to case.

In this file, `LayerExists` walks the document's layers from index 1 to `Count()` and compares each layer name to the requested one through a local `sameIgnoringCase`. That helper checks lengths first and then folds only 'A' to 'Z' to lower case byte by byte, so any byte outside that range must match exactly. The paths code, the merge code, the variant parser and the environment table each hold a near-identical helper. Some use `std::tolower` or `std::toupper`, and one uses a hand-written fold. The shared `platform::equalNoCase` in `platform/text.h` is meant to replace all of them. I'll delete the local helper, include that header, and call the shared function here. I'd rather have one common routine than tidy each copy in place, because the copies are already inconsistent with each other.

The main thing to confirm is that `equalNoCase` behaves the same for this caller. It should be ASCII-only and length-sensitive, so that names with non-ASCII bytes match only when those bytes are identical. It could differ if it folds characters based on locale. A test should check that layer names differing only in ASCII case match, that names of different lengths don't match, and that non-ASCII names match only when exactly equal.